The waveform picks its displayed range in the stream's own timestamps, counting from the container's start time. This does not always match where the playback engine puts the same second of sound. A learner's selected range should draw exactly the sound the engine plays at those seconds, in every container.

Today plotThread::setRange turns seconds into stream timestamps using timeBaseSeconds plus startTimestamp, and stores them in m_startTs and m_endTs with -1 meaning unset. samplesPerColumn converts them back through the time base, and drawSound seeks with startAt. The decoder is now being rebuilt so that frame 0 is the first sample of the sound and seconds follow the engine's timeline. The range should therefore stay in seconds: m_start and m_end as doubles, still clamped to kLongestRangeSeconds, and passed to startAtSeconds and setEndSeconds. I could keep timestamps and route them through timestampOfFrame, but that would drag the container's time base back into the plot code for no gain.

Decode also needs to know which frame column 0 starts at. So decode takes an origin, the rounded value of m_start times the sample rate, and it is 0 when no range is set. The second part's seek and position move to seconds and blockFrame as well. Unset now means negative, so I check for less than zero rather than equality with -1. Tests should pin down that a range drawn on a file with a nonzero start time lands on the same sound as playback, and that an open-ended range runs to the duration.